π and related design constants are written out separately in many places. Some files use std::numbers, some use hand-typed literals of differing precision (3.1415927f, 3.14159265f), and the ε formula and Young's modulus are each written more than once. The summary, report and checks should all draw these from one shared source, so they agree and can't drift apart.

In the summary's roof tab, the angle in degrees is computed as in.roofAngle * 180 / std::numbers::pi_v<Real>, which is the only reason <numbers> is included here. The report composer does the same conversion with 3.14159265f, and the section code defines its own kPi. The roof slope in degrees therefore comes from whichever π each file picked. I want the summary to use the shared single-precision kPi from platform/DesignConstants.h, like the report, so both print the same figure. That means dropping <numbers> and including that header instead.

I am not folding every literal into kPi. Where a rounded value is what the design has always used, such as kDegreesToRadians, a derived kPi/180 would shift results by a few ULPs, so those stay put with a comment explaining why. Tests should check that the summary's degree value for a known roofAngle still matches at "##0.00".